When the CLI asks for confirmation and the user has already typed an answer ahead, the terminal's echo of those keys can land in the middle of the prompt text, garbling it. The prompt should appear intact, with any echoed input only before or after it.

In CliUi::showMessage, the Confirmation::Ask path writes the prompt to err_ as three separate insertions: kMessagePrefix, the message text, and the " [y/N] " suffix, and only then flushes. Depending on how err_ is buffered (stderr is often unbuffered), each piece can reach the terminal as its own write. An answer typed ahead gets echoed by the terminal between those writes, so the user sees something like the prefix, then "y", then the rest of the question. Adding std::flush at the end alone doesn't help when the stream has no buffering to collect the pieces.

My fix is to build the whole prompt in a std::string first, starting from kMessagePrefix and appending text and the suffix, then insert that string once and flush. That means one write call, so the echo can only land before or after it. This needs an explicit include of <string>. The reading side, getline and trimming a trailing '\r', stays as it is. A test could use a stream whose buffer records each write or sync and check that the prompt arrives as a single, complete chunk.